On Windows 10 and 11, the frame margins reported for a framed, resizable window include the invisible resize border on the left, right and bottom. Qt places and reports such windows by their visible frame, so saved or requested positions come out offset by that border. The margins should cover only the visible frame.

Today frameMargins uses the window's style, extended style and DPI, or the planned values if the window isn't created yet, and asks AdjustWindowRectExForDpi for the full non-client rectangle. It then returns its four sides as the margins. That rectangle counts the resize border, which Windows 10 and 11 draw invisibly on the left, right and bottom. Qt's frameGeometry ignores that border, so anything that turns client geometry into frame geometry with these margins misses by the border width on three sides. The top is visible, so it stays as computed.

I take the hidden width from GetSystemMetricsForDpi, as SM_CXSIZEFRAME plus SM_CXPADDEDBORDER. I do this only when the style has WS_THICKFRAME or WS_DLGFRAME; borderless or thin-bordered windows keep the plain result. Both calls need a real DPI, so I move the zero-DPI fallback to USER_DEFAULT_SCREEN_DPI up front and use that one value everywhere. A test should check that a resizable window's left, right and bottom margins shrink by that sum at a few DPIs, that the top doesn't change, and that frameless styles are unaffected. Callers that relied on the old values probably need a look.